Joining a directory path and a name is written out by hand in several places. DiffSide::ReadText, the per-root row naming in the multi-root count, and the --git prefix setup each repeat the "add a separator unless one is already there" check. I want one shared way to join paths, so the rule is defined once and stays consistent everywhere.

DiffSide::ReadText builds the full path of a stored text. It checks whether `path` is non-empty and ends in a separator, using Brim::IsPathSeparator. If so it appends the name as is; otherwise it inserts Brim::kPathSeparator first. UnderRoot in the count code has the same logic, and the selection code has a Prefix helper that does it with no name. Three hand-copied versions of one rule can drift apart. I am moving the rule into a JoinPath helper in fileio and calling it from all three places, rather than keeping local helpers like Prefix.

For this file, the PathSeparator include goes away because nothing here uses it any more, and JoinPath.h comes in. Edge cases the helper must keep: an empty `path` still gets a separator inserted, exactly as today, and a path that already ends in a separator gets no second one. The selection code also relies on an empty name producing a trailing separator. A test should pin these cases down: empty base, base with a trailing separator, base without one, and an empty name.